Test scripts can refuse modules, hide exports and refuse registry access, but they cannot make the simulated shell refuse a Shell_NotifyIconA call. That leaves tray-icon failure paths in programs untested. Scripts should be able to choose, per message, which notify-icon calls the shell rejects.

The Script struct already carries per-script knobs: refusedModules, hiddenExports and registryRefusals. Each knob has small accessors that go through withScript, such as registryRefusalsAt, which ORs together the matching refusals. Nothing covers the tray icon, so the Shell_NotifyIconA stub probably always succeeds. I'll add a std::function<bool(DWORD)> to Script, keyed on the NIM_* message. A predicate fits better than a set of refused messages, because a test may want to refuse only the second NIM_ADD, or only after some state changes.

notifyIconRefused copies the function out of withScript and only calls it after that returns. That way the predicate can touch script state without running inside the withScript scope, which is probably lock-guarded, though that needs a look. An empty function means no refusal. I'll declare both functions in the header. The Shell_NotifyIconA stub still needs a look so it consults the predicate and returns FALSE when refused. A reset path, if there is one like clearRegistryRefusals, should probably clear the predicate too. Tests should pin down three things: the default accepts every message, a refusing predicate makes the stub fail only for the chosen message, and clearing restores acceptance.